Only the hand pointer is taken from a file next to the program (HAND-M.CUR). A drag pointer beside it, drag.ico, is never used, so pressing an item in the file list still shows the plain arrow. Pressing an item should show that pointer, and releasing the button should bring the arrow back. The hand should keep its hot spot from the cursor file. An icon has no hot spot, so an icon file should not be read as if it had one. A missing or broken file should quietly leave the default pointers in place.

Today `Form1::LoadHandCursor` opens HAND-M.CUR in the program folder and reads all of it. If `QPixmap::loadFromData` accepts the bytes, it builds `handCursor_` from the pixmap and the point that `CursorHotSpot` pulls from the bytes. It then sets that cursor on every push button. Nothing else in the folder is read, and `FileListView` has no idea of a pointer to show while an item is held. That is why drag.ico goes unused.

I want one helper that turns a named file into an optional cursor. It returns nothing when the file cannot be opened or the pixmap does not load, and each caller decides what to do with an empty result. Reading the hot spot needs care. In a cursor file the directory entry holds the hot spot. In an icon file those same fields hold planes and bit count. Calling `CursorHotSpot` on drag.ico would place the hot spot wherever those numbers point. So I check the type word in the header: value 2 means a cursor. Only then do I read the hot spot; otherwise I let `QCursor` pick its default. I could keep a second copy of the loading code just for drag.ico, but the two would drift apart, and the icon-versus-cursor check belongs in one place.

On the list side, `FileListView` keeps an optional drag cursor with a small setter. In `mousePressEvent`, after the base handling, it sets that cursor on the viewport, but only when one was given and the press lands on a valid index. A press on empty space keeps the arrow. `mouseReleaseEvent` always sets the viewport back to the arrow. With no drag file the press changes nothing, because the optional is empty. `LoadHandCursor` goes on setting the button cursors whether or not the hand file loaded. `handCursor_` keeps its earlier value when the file fails, probably the pointing hand, and it hands the drag cursor to `ListView1_` only when one was read. The header needs `<optional>`, and the view header needs `<QCursor>` and `<optional>`.

The test needs real image data, so I build a tiny 2×2 icon or cursor in memory. It has a directory header, one entry whose two 16-bit fields carry the hot spot, a 40-byte info header with doubled height, 32-bit pixels and an AND mask. For the cursor I use type 2 with hot spot (1, 0), and for drag.ico type 1 with zeros in those fields.

The test checks that PushButton1 and PushButton9 both get a bitmap cursor with hot spot (1, 0). After one file is added, a press on the first row's centre should give the viewport a bitmap cursor, and the matching release should bring back `Qt::ArrowCursor`. Then I overwrite HAND-M.CUR with text and open the window again. The buttons should show `Qt::PointingHandCursor` and no error dialog should appear, because an unreadable pointer file is not worth telling the user about.